Several of our test files each carry their own copy of the same helpers: the user id of nobody, the code that drops root's rights for nobody's in a forked child, and the functions that list the files of a program's sounding windows or wait until it shows a given number of them. The copies have already drifted; one child only calls setuid, another also clears groups and sets the group. I want one shared definition of each, used by every test, so they behave the same and a fix lands once.

The runtime-folders test defines its own `nobody` constant (65534) and a `becomeNobody` function. That function clears supplementary groups, sets the gid and the uid to nobody, and exits with 126 if any step fails. `becomeNobody` is handed to `Launch` as the hook run in the forked child, for instance in `anotherUserTakesTheNameInAFolderItMayNotWriteBeside`. The file also defines `filesIn`, which gathers the "file" of each window in a state and sorts them, and `filesShown`, which waits through `stateWhen` for a given window count and returns those files. Another test file already has an identical `filesIn` and a `withWindows` that returns the state itself rather than the files. The launch-arguments test has a full `asNobody` that forks, drops to nobody, runs a callable and pipes its bytes back. The hand-over-name test has its own fork-and-pipe that only calls `setuid` and never touches groups.

The problem is drift, not a single bug. Three files each say "become nobody" in slightly different ways. Before a test can trust that a child really runs as nobody, groups included, the copies have to collapse into one.

My plan is a small shared test header, included as "asnobody.h", holding the `nobody` uid, `becomeNobody` for `Launch` hooks, and `asNobody` for running a callable as nobody and getting its bytes back. It needs to keep the same signatures its callers use today. The runtime-folders test then drops its constant and function, includes the header, and no longer needs `<grp.h>`. The hand-over-name test replaces its hand-rolled fork with a call to `asNobody` and maps a missing result to an empty string, as before. Its local `passwd*` was called `nobody`, which would now shadow the shared constant, so I rename it `otherUser` and look it up with `getpwuid(nobody)`. In the launch-arguments test I delete `asNobody` along with the includes only it used, `<functional>`, `<grp.h>` and `<sys/wait.h>`.

For the window helpers I move `filesIn` and `withWindows` into the shared header that already has `messagesIn`, next to `windowsIn`, as inline functions. I drop `filesShown` instead of sharing it. It is exactly `filesIn` applied to `withWindows`, and keeping both shapes would start a new pair of near-copies. So every call in the runtime-folders test becomes `filesIn(withWindows(agents, program, n))`. That covers one and two windows in the missing-or-relative case and in the other-user case, plus both branches of `aRuntimeFolderThatOthersReachIsPassedOver`.

The edge cases sit in the shared child code. The child in the hand-over-name test will probably now also clear groups and set the gid, which it did not before. That should only make it more faithful to a real other user, but the test still needs a look to confirm it passes. The exit code on failure differs across the old copies, 126 in `becomeNobody` and 1 in the two forks. A `Launch` hook's exit status may be inspected, so the shared `becomeNobody` should probably keep 126. The read loop in the old `asNobody` retried on EINTR and the hand-over-name copy did not; the shared one should keep the retry. It also opened its pipe with `O_CLOEXEC`, which the hand-over-name copy did not.

No new test is needed, since this only restructures test code. What has to hold is that every existing assertion still compares the same sorted file lists and the same socket names. Running the three affected suites as root, where the switch to nobody can actually happen, is the real check.